Today `--listado SALIDA.pdf` will write over whatever path it is given. That includes the program's own database, its settings, the template, the executable, the debit file being processed, or even a device or a symlink. Writing there can destroy data or the program itself. Such a target should be refused with a clear reason before the run starts.

Right now the PDF path passed with --listado is handed straight to EscribirListadoPdf. Nothing checks it first. A typo or a careless script could send the listing onto the database, its -journal file, the ini file, the listing template, the md5 library, the running executable, the user's ODBC ini, or the very lote being read. It could also land on a pipe, a device, a folder or a symlink. I want a separate check, ComprobarDestinoListado, that runs before any processing, so a refused target leaves the database untouched. It raises error 75 (AccesoRuta) with a readable motive.

I plan to lstat the target first. If it does not exist, that is a new file and is allowed. A link or any non-regular file is rejected. I'll then compare device and inode against each of the program's own files, instead of comparing path strings, so that relative paths, `..` and hard links can't slip through. The ODBC ini follows ODBCINI when that variable is set, and otherwise ~/.odbc.ini. The batch entry point has to call this check once ElegirDatos has set the data folder, because BaseDatos() depends on it.

Tests should cover these cases:
- a new path is accepted
- an existing ordinary file is accepted
- the database, its journal and the lote, including when reached through a hard link or a relative path, are rejected
- a symlink or folder is rejected with error 75.